Two problems come from the mouse handling of skinned caption buttons. First, pressing the top edge just above a caption button starts a resize and also counts as a press on that button. The window then keeps the mouse captured, and clicks on its child controls, such as an edit box, stop working. Second, once a caption button is pressed, it stays pressed when the mouse is taken away. This happens on cancel mode, when another window takes capture, or when the window is deactivated. The button keeps its pressed look, and a later button-up over it still clicks it. A press should be either a move/resize or a button press, never both, and a press the window will not finish should be dropped cleanly.

Today the WM_LBUTTONDOWN handler clears the pressed button, and for an active caption it calls StartMoveOrResize whenever the window is neither maximized nor minimized. StartMoveOrResize returns nothing. After it returns, the handler always looks the record up again and hit-tests the caption buttons, storing the hit as the pressed button and probably setting capture. Near the top edge, ResizeZone can report a zone while the point also lies over a button. The resize loop runs and takes the button-up, and then the handler records a press and grabs capture that no button-up will ever release. The handler also never clears a press when capture goes away for other reasons.

I'll make StartMoveOrResize return true when it sends SC_SIZE or WM_NCLBUTTONDOWN/HTCAPTION. It returns false for the strip-area early-out, an inactive caption, or a point below captionHeight. The handler then takes one path only. After a move or resize it re-fetches the record, since the loop may have changed things, and breaks. Otherwise it hit-tests the buttons. I'll pull the "withdraw a press" logic into a small helper that zeroes pressedButton, repaints that button unpressed, and releases capture only if this window holds it. It zeroes the field before calling ReleaseCapture, so the WM_CAPTURECHANGED that the release sends back finds nothing pressed and returns at once. The helper is called from WM_LBUTTONDOWN in place of the bare reset, and from WM_CANCELMODE and WA_INACTIVE activation. It is also called from WM_CAPTURECHANGED, but only when the new capture owner is not this window, so that the window's own SetCapture does not cancel its press.

The header declaration and its comment need updating to match the new return type. I'll add two tests. The first sends a press at y=2 above the close button, expects SC_SIZE + WMSZ_TOP, expects no capture afterwards, and expects a click on a child edit to give it focus. The second presses minimize, takes the mouse away in each of the three ways, and expects that the window no longer holds capture, that the strip looks as it did before the press, and that a later button-up sends no SC_MINIMIZE.